When rendering ANSI text, underlines are drawn in the cell's raw foreground colour rather than the colour the glyphs themselves end up in. With basic colours, reverse video and similar, the two can differ. The basic-colour option also does not reach the ANSI reader. Underlines should match the text, and the basic-colour option should be honoured.

In draw_cell, the underline pass calls underline with cell.foreground directly. The glyph text, though, is probably coloured through canvas_cell_text_color from colors_of(cell), which can apply basic-colour mapping or swap foreground and background. So an underline can come out in a different colour from the characters above it. I want the underline to go through the same path, canvas_cell_text_color(drawing.canvas, colors_of(cell)). That is better than patching cell.foreground at the call site, because any later change to how text colour is resolved then applies to underlines as well.

Separately, read_ansi builds a Grid with make_grid but never sets the grid's basic field from options.basic_colors. The parser therefore ignores that option. I'll set it before calling ansi_read. I still need to check how grid.basic is used inside ansi_read.

A test should check two things: that an underlined, reverse-video cell gets an underline in the same colour as its glyphs, and that enabling basic colours changes how the ANSI input is parsed.